On the order screen's totals panel, the "Estrutura Kit" and "Importar" buttons do nothing. They are always disabled and only show a "Disponível em breve" tooltip. The kit structure window and the import of items from a text file now need to be reachable from these buttons. Each button should be enabled only when the order allows that action, the same way the other buttons already work. The import button should tell the user what it does: it imports items from a text file into an order that has no items yet.

Right now the panel's constructor gives btEstruturaKit and btImportar a shared "coming soon" tooltip from the kEmBreve constant. DefineBotoes then forces both buttons disabled, whatever BotoesPedido says. Neither button has a clicked connection. The other buttons already work differently: each clicked signal is forwarded to a panel signal such as TotalFornecedorPedido or FecharPedido, and TfrmCadastroPedidos connects to that signal. I want these two buttons to follow the same pattern, not open their windows from inside the panel. That way the panel stays a dumb view, and the order form keeps control of whatever the windows need, such as the order number and the totals it now keeps in m_totaisPedido.

So I add two signals, EstruturaKitPedida and ImportarPedido. I connect the buttons' clicked signals to them in the constructor, and the order form connects the signals to AbreEstruturaKit and AbreImportacao. In DefineBotoes the hard-coded false gives way to b.EstruturaKit and b.Importar. BotoesPedido must gain those two fields, and whoever fills it in has to set them. Import is probably allowed only on an editable order with no items, and the kit structure probably only when the current item is a kit. Both rules still need checking where BotoesPedido is built. The kEmBreve constant has no other user, so it goes. btImportar gets a tooltip saying it takes a text file and needs an order without items. btEstruturaKit no longer gets any tooltip.

A test should pin down three things. Each button's enabled state follows its BotoesPedido flag. A click emits exactly the matching signal. The buttons do not interfere with the Excluir-driven trio of delete, cancel and transmit.